The consumer sends one basic.ack per delivery, and every worker acknowledgement also wakes the consume loop. Under load this means a frame and a wakeup for each message, which costs the broker and the loop. Acknowledgements should go out in batches of consecutive settled deliveries. A slow job must not hold back the acks of later, finished ones long enough to drain the prefetch window.

Right now AckQueue::Push appends the PendingAck under the lock and then calls Wake, so the loop's wake fd fires for each finished job. FlushAcks then walks Take() and sends Consumer.Ack or Requeue tag by tag. To batch, I stop waking from Push and let the loop pick up acks when it wakes for a delivery, and at least every few milliseconds while deliveries are held. I also add an AckWindow: a map ordered by tag, from each held tag to the time it became ready, with a zero time point meaning not ready. Ready stamps a held tag; an unknown tag is ignored. TakeRun erases the run of ready tags starting at the oldest and returns the newest tag in it, or 0 when the oldest is not ready. That tag is what a multiple ack covers.

A multiple ack only settles the contiguous prefix. So a ready tag stuck behind one slow older tag would wait until that older tag settles, which is why TakeHeldUp returns ready tags older than `since`, to be acked one at a time. It compares strictly, not with <=. Passed the maximum time point, it returns every ready tag, for a stop. Requeued tags must leave the window through Settled before the multiple ack goes out, so it never covers them. The loop therefore sorts taken acks and requeues first. Tests should check that TakeRun stops at the first not-ready tag, that TakeRun returns 0 on an empty or unready head, and that TakeHeldUp skips not-ready tags and removes what it returns.